The render command only accepts .zqf3, .zqf2 or .zqf input. It rejects MIDI (.mid, .smf) and MusicXML (.musicxml, .xml, .mxl) files, even though the score loader can read those kinds. The pages command has the same limit. Users should be able to render or page those files directly, without converting them first. The usage text and error message should list the kinds that are accepted.

Right now runRenderCommand rejects any input whose extension fails isScoreFileKind. It reports "not a .zqf3, .zqf2 or .zqf file" before loadScoreFile ever runs. loadScoreFile already reads more kinds than that, and the header's isReadableFileKind is documented as true for every kind it reads. So the gate is narrower than the loader. I'll switch the check to isReadableFileKind so the gate and the loader agree by construction, rather than widening isScoreFileKind, which probably means native score files elsewhere.

The list of kinds needs to appear in both render's and pages' error messages. I'll put it in one header constant, kReadableKinds, so the wording can't drift from the accepted set. I'll also update renderUsage to name the new kinds. It still says a .zqf file is read into the chosen part, because that behaviour is unchanged. runPagesCommand and pagesUsage need the same edit. Tests should check that a .mid and an .mxl input get past the extension check for both commands, and that something like a .txt input gets the new message text.